A reply is currently evaluated only once the byte gap after it has elapsed. That slows every transaction, even when the reply frame has already fully arrived. The engine should offer an optional mode, off by default, that evaluates a HART or FAST reply as soon as it forms a whole frame with a valid checksum.

Today the engine waits for the line to fall silent before it parses what arrived. A header that only parses and decodes cannot tell it whether the bytes collected so far already form one complete frame. The HART side needs a check for this that follows the parser's own delimiter search: at least two 0xFF, then the first byte that is not 0xFF. After the delimiter come a one- or five-byte address (bit 0x80), the command, and the byte count. The check returns the frame's end only when every byte up to and including the checksum has arrived and the XOR from the delimiter onward comes to zero. I return 0 rather than an error on any doubt, including a byte count below 2, so that such cases fall back to the normal gap-based parser. That way the quick check can never change which replies get accepted.

The FAST side gets a matching check that uses the length field and the CRC16. Since FastAckDump duplicates the nibble table, I move that into one exported helper, which HexDump also uses, so that every dump writes each byte the same way. Tests should cover several cases: a frame split across reads, which returns 0 until the last byte arrives; a long-address frame; a bad checksum; a preamble with no delimiter; and trailing bytes after a good frame, where the result is the end of the frame, not the count.